The pick-list tests in the log views suite break now that a pick list or box drops keys that arrive in its first moments, treating them as typed ahead. They type into the list the instant it appears, so "fr", "aus", "ha" and "x" may be lost and the expected records are never chosen. The tests should act like an operator who reads the list before answering it, so they keep checking type-ahead choice and cancel as intended.

Each WhenShown<TPicklist> callback in these tests calls QTest::keyClicks on ListBox1 as soon as the list shows, then presses Return or triggers Cancel1. With the type-ahead guard on, keys that land inside the first moments are probably discarded. The tests would then fail or, worse, pass for the wrong reason: the empty-list case and the Cancel case could pass even with no keys reaching the list.

I would rather not switch off the guard in tests or lower its delay. That would leave the guard itself untested and let the tests drift from real use. A shared helper in the event-loop test header can spin the event loop for TTypeAheadGuard::FirstMomentsMs plus 50 ms. Tying it to the guard's own constant means the wait follows any later change to the period, and the 50 ms margin covers timer slack. Each callback calls test::ReadTheBox() before its first keystroke, and this file includes tests/event_loop.h for it. Checks that only read state, such as the title, the SortbyName1 state and the item count, can run before the wait.

The same pattern has to go into the QSO-window tests that answer the Prefix chooser, including the one that presses Escape. Any new test that drives a box, such as the settings crash test, should do it too. The tests still pin down what they did before: "aus" plus Return gives the OE prefix, Cancel after "ha" chooses nothing, and an empty list accepts nothing. Now that is checked with the guard running.